When the tile cache loses its database connection, for example because the engine is shut down or an administrator ends the attachment, it stays dead until someone opens it again by hand. From then on every tile lookup misses and every store fails, even after the database file is back. The cache should recover by itself: later lookups and stores should find the same file again once it is reachable, without ever creating a fresh empty file where the missing one was. Existing tiles should be served again, new tiles stored, and nothing duplicated.

Today `IsOpen()` means the attachment is connected and the statements are prepared. Any exception in `Find` is swallowed and only the tile comes back empty. Once the engine drops the attachment, every later `Find` or `Store` keeps failing on the dead handles and nothing ever attaches again. The fix lives in the cache itself. `Open` keeps the path, and a connection lost for good is told apart from an ordinary failure: the handles are dropped, and a later use tries to attach the same path again. The retry is throttled to one attempt per `kReopenIntervalMs`, so a missing file is not hammered on every tile request. `IsOpen()` then has to mean "opened and not closed", so it stays true during an outage. The retry must attach only, never go through `CreateFile`, or a renamed-away file would be replaced by an empty one.

Only connection loss drops the attachment. Lock conflicts and other statement failures should roll back only the failed statement. Every store is committed at once, so a retaining rollback is enough and the transaction stays usable. `Close` has to tolerate a broken attachment as well.

The test in this file should pin the whole cycle down. First it stores a tile. Then it ends the cache's attachment through a second, administrator attachment that deletes from `mon$attachments`, and renames the file away so the first retries fail. While the file is gone, `Find` misses, `Store` returns an error, `IsOpen()` stays true, and no file appears at the old path. After the file is renamed back, the test polls `Find` with short sleeps under a generous deadline, because the reopen waits for the interval. It should then see "before", store "after" successfully, and after `Close` there should be exactly one row.